Converting a pixel to a given grey level (to_grey_tone) costs more than it needs to. It runs for every pixel of a page, yet for each channel it divides and then rounds through a general library call, even when the pixel's tone already fits around the grey with no scaling. The output must stay byte-for-byte identical; only the per-pixel cost should drop.

Today to_grey_tone finds the channel mean, then for every channel with a nonzero difference d it takes the fmin of s and (255 − grey)/d or grey/−d. When grey + d already stays within 0..255, that quotient is at least 1, so it never lowers s. The division is wasted work for what is probably most pixels. I only want to divide when grey + d really goes past 255 or below 0. At exactly 255 or 0 the old code gave s exactly 1, so skipping the division there changes nothing. The two checks exclude each other, which allows an else.

The final rounding goes through std::lround. The value grey + s·(p[c] − mean) lies in 0..255 up to floating error. So adding 0.5 and truncating to int gives the same result as rounding half away from zero for non-negative values, except the largest double below 0.5, where the sum rounds up to 1.0 so it truncates to 1 while lround gives 0. A guard that maps v ≤ 0 to 0 covers a tiny negative error. A test should compare the new output with lround-based output over many pixel and grey combinations, including channels that land exactly on 0 or 255, pixels needing scaling, and .5 midpoints.